The correction window and the entry window each keep their own copy of the month-length table. Both use the same every-fourth-year February rule, but they answer differently for a month outside 1 to 12. Both windows should take month lengths from one shared place, so the day limits and calendar steps cannot drift apart.

Today `DayLimit` in the correction window caps `SpinEdit5` in `SetDateFields`. It makes February 29 in any year divisible by 4, century years included, and returns 31 for a month out of range. `EntryMonthLength` in the entry window has the same table and leap rule, returns 0 for a bad month, and drives `NextCalendarDay` and `MonthStepBack`. Two copies of one rule is the problem. I considered having the correction window call `EntryMonthLength` directly, but that ties it to the entry window's date code. Instead I'm moving the rule into its own `entry/MonthLength.h` as `MonthLength`, and both sides include it.

In `SetDateFields` the month comes from `DecodeDate`, so it is always 1 to 12 and the out-of-range difference does not matter there. I still need to check that no other caller relies on the 31 or the 0. The century quirk stays as it is: 29 February 2100 is still allowed, and `NextCalendarDay` skips over it. I'm dropping both declarations from their headers and updating the comment on `NextCalendarDay`. The `DayLimit` case table moves into the calendar tests and runs against `MonthLength`, covering 1900, 2000, 2100 and every 30- and 31-day month. The correction layout test should take its `SpinEdit5` maximum from `MonthLength`.